The command-line recap still drives the whole main reports dialog: it opens the dialog, clicks Daily Sales Recap and picks the two dates on the calendar. The dialog's start-up stages files, so a scripted recap can change the POS system's store master file. A recap only needs to read. The command should count the range without the dialog and without staging, and leave the store master file exactly as it was. It must still find the server, its root and its queue directory exactly as the program's start-up does, so both give the same answers.

Today `CReportsDlg::ResolveServer` does the server work inline. It keeps the first command-line word as the server name only if it is longer than two characters. It reads the computer name, treating an unreadable one as empty, and falls back to that name when no server is given. It calls the server local when the name is empty, matches the computer name ignoring case, or passes `IsThisComputer`. It then sets the root from `ServerRootDirectory`. `StartUp` later sets `m_strBDriveDir` from `QueueDirectoryOf(m_strRootDir)`, after staging. All of this lives in the dialog, so the CLI can only reach it by building the dialog, and that brings staging with it.

I'll move the resolution into a free function next to the store context that returns the server name, local flag, root and queue directory together, and write the computer name through an out pointer because the dialog still keeps `m_strComputerName`. `ResolveServer` then just copies those fields, and the queue directory is set there rather than in `StartUp`. I still need to check that nothing between the old and new points depended on `m_strBDriveDir` being unset or set later. Probably nothing did. The CLI can build the same context with a read-only opener for the store master file. Loading the sales definitions becomes a shared row loader, and the dialog fills its list from those rows.

Tests should pin down the cases: a one- or two-character word is ignored, a missing server falls back to this computer, an unreadable computer name still counts as local, a DNS alias counts as local, and the queue directory is the root plus `BDrive\`. For the CLI, tests should check that the store master file is byte-for-byte unchanged after a recap, and that a missing definitions file still prints " Sales definition file missing" and fails.